The disabled CPU-use test for a keyboard with its lighting page drives light frames from a fixed 5 ms repeating timer. The device list entry no longer works that way. It sends one frame per tick and schedules the next tick after the device's own period: 16 ms while the window is active and 250 ms otherwise. Because the test uses a rate the application never runs at, its figures do not describe real CPU use. The test should pace frames exactly as the application does, and its comments should say so.

Today `run()` makes a repeating `QTimer` with `Qt::PreciseTimer` and, when `frameTimerOn` is true, starts it at 5 ms. Each timeout calls `device->sendLightFrame()`. The header comment and the comment on the light-thread-only test both mention the "5 ms frame timer". The device list entry now waits one period per operation, taken from the device's `frameTimerPeriodMs()`. That period is 16 ms with the window active and 250 ms otherwise. The window in this test is never shown, so the real rate probably sits at the slower end. A fixed 5 ms timer overstates how often frames go out and inflates the measured CPU share.

I considered just replacing 5 with the current `frameTimerPeriodMs()` on the repeating timer. That would fix the rate once at the start and miss any change in the period during the window. Instead I make the timer single-shot. After each `sendLightFrame()` the handler restarts it with `device->frameTimerPeriodMs()`, which matches the entry's one-operation-per-tick shape and always reads the period fresh. The lambda now also captures `frameTimer` by reference. That is fine because the timer is a local that outlives the event loop run inside `run()`. The first start also uses `frameTimerPeriodMs()` instead of 5. With `frameTimerOn` false the timer never starts, so it never re-arms, and the light-thread-only floor case keeps that behaviour.

Beyond the code, only the comments change. The file header should name the frame timer by its period source. The comment on `run()` should say how the device list entry ticks. The floor test's comment should drop the 5 ms figure. Nothing else in the fixture needs to move. Since these tests are disabled and only report figures, there is nothing to assert. The useful check is that `frames` over the window roughly matches the window length divided by the device's period, and no longer by 5 ms.